Blank cells made for a PGC, the ones that stand in for hidden or missing content, are empty shells today. They carry their VOB and cell ids and a frame rate set for PAL or NTSC, but no VOB data or VOBUs of their own. A blank cell should be a real copy of the stock blank cell for the domain's video standard, with the requested ids, so it holds the same data as that stock cell. When the stock cells are not available, building a blank block should still work as it does now rather than fail.

Right now CPgc::CreateBlankBlock builds a fresh CVobCell with no parent, a CCellAddress holding only the given VOB id and cell id, and an empty CVobuAddressList. It marks the cell as stock. Then it reads the first PCI, sets the cell elapsed time's frame field to DVDTIME_RATE_25 or DVDTIME_RATE_30 depending on pDomain->IsPal(), and writes that PCI back as both the first and last nav. So the blank cell knows its rate and nothing else, and any code that expects VOB data or a VOBU count from it gets nothing.

The project has stock blank cells, one for PAL and one for NTSC, reachable through GetStockCell with STOCK_EMPTY_PAL and STOCK_EMPTY_NTSC. Copying the matching one is the direct fix. I'll use CVobCell::CopyConstruct with a null parent, set the requested ids on the copy, and mark it modified so the new ids are treated as changed. I'm not rebuilding the stock content by hand next to the old nav hacks, because then there would be two descriptions of the same cell. I expect the copy to keep the stock flag and the VOB data of its source. That still needs checking in CopyConstruct, since the test depends on IsStock() staying true.

The stock cells may not be loaded when this runs, because they are created and released explicitly. So if GetStockCell returns null I keep the current path: ids plus rate, flagged as stock. After either path the block is built the same way. The new cell goes into a CAngleBlock, and SetParent points the cell back at that block. The file also needs to include the stock cell header.

The test should call ReleaseStockCells and then CreateStockCells, and loop over PAL and NTSC. For each, it builds a CStreamSet from a minimal IFO block whose first byte picks the standard (0x50 or 0x40), makes a CAngleBlockList from that, and calls CreateBlankBlock with ids 7 and 2. It checks that the block is at index 0 in the domain and that the cell is flagged as stock. It checks that the cell's VOB data and VOBU count match the stock cell, that its ids are 7 and 2, and that its parent is the new block. At the end, ReleaseStockCells should return true.